When a WiFi search finds no module, the list window's red message is meant to read "WiFi" and "Not found !" on two separate lines, but it runs together on one. Also, when a search starts, the list window can open behind the main form instead of in front of it.

In the search-complete handler, QsBootload1ActionEnd, the label text for an empty `_wifi_list` result is "WiFi\rNot found !". A QLabel does not break a line on a lone carriage return, so both words land on one line. The "searching" text uses "\r\n", which works because of the \n. The simplest fix is to use "\n". I'll add a short comment so nobody puts "\r" back. Separately, AdvGlowButton3Click calls frmWiFiList->show(). If the window already exists behind the main form, show() alone probably won't bring it forward, so I'll call raise() right after it.

A test should run a search that finds nothing and wait for the status text "WiFi not found". It should then check that Label1 is red and that it takes two lines: heightForWidth divided by the font's lineSpacing should equal 2. The list's constructor probably also needs to set the initial #0080ff palette, so the colour checks start from a known state.